The patcher test that checks a folder change only takes effect at the next run relies on the backend waiting a fixed 200 ms before answering each file request. The idea is that the folder gets changed while the first run is still downloading. On a slow or busy machine that window can close before the change lands, and then the test fails or passes for the wrong reason. The overlap the test needs should be guaranteed, not hoped for. When the run never reaches downloading, the failure should say so clearly.

Right now the test calls `backend.set_file_delay(200ms)`, waits on the recorder for a `Downloading` state behind an `ASSERT_TRUE`, and then calls `folder->set(...)`. Nothing keeps the run in its download phase while the folder is swapped. The delay only makes that likely. The download test for two files sharing a temporary has the same weakness. The backend is gaining a file gate: `hold_files(bytes)` makes each file answer send some of its body and then wait until `open_files()` is called. With that, the run cannot finish its downloads before the folder changes. So I replace the delay with `hold_files(10000)`, which lets the transfer start and part of each file get written, and call `open_files()` right after `folder->set`.

The order of steps matters. If I keep asserting on the `Downloading` wait before opening the gate, a failed assertion returns with answers still parked at the gate. I expect teardown would then hang, or depend on the backend's stopping path. So I store the wait result in a `downloading` flag, change the folder, open the gate, and only then assert with the message "the run never started downloading". The rest of the test stays as it is: it waits for one run end, expects `UpToDate{"7.1"}`, and expects `c.pak` under the first folder. That pins down that the running install kept its original folder.

The local `eventually` helper is also needed by the download test, which waits for two temporaries to be on disk. I move it into a shared support header and bring it in with `using testing::eventually`. That means dropping the local template and the `<chrono>` include, which this file probably no longer needs. `set_file_delay` goes away, so any other caller of it probably needs a look too.